The ribbon's "import data from CSV file" item (ImportujdanezplikuCSV1) does nothing in the main window today. A user should be able to pick a bank statement CSV and import its entries into expenses, income and savings. The imported rows should be saved or marked as unsaved, and the tables and save buttons refreshed afterwards.

The main window constructor builds each page object, such as TZleceniaStale and TPrzelewy, and calls PodlaczPrzyciski so the object wires its ribbon actions. No object claims the CSV import action, so it stays inert. I am writing the import handling as its own QObject parented to the form. That keeps TFormGlowny from growing another slot, and because Qt owns it I do not need a member: a bare new followed by PodlaczPrzyciski is enough. The include goes next to the other pages.

The handler has to stop the standing-order timer while the modal importer runs. It must turn the timer back on along every exit path: startup error, cancel, and normal finish. Entries and the savings they move have to be saved together, and only when autosave is on. A database error leaves the changes marked unsaved. A test should pin the timer re-enable on cancel and the unsaved flags after a failed save.